The same conversion from a stored font description to a QFont is written out separately in the Qt font dialog, the text style dialog, the drawing target and the print measurer. Each copy sets size and style flags its own way, so the copies can drift apart. I want one shared conversion that every place uses, and each caller keeps its own fallback size when none is stored.

In the Qt dialogs file, fontOf builds a QFont from a FontChoice plus a substitute family. It falls back to 10 points when the size is not positive and copies bold, italic, strikethrough and underline. The text style dialog has its own QFontOf, which leaves the size alone when it is unset. DrawingTarget::setFont falls back to 8, and the print measurer sets the size with setPixelSize and then uses setWeight. Each caller wants a different default size, so I am giving the shared conversion an "unset points" argument instead of hard-coding one value. FontChoice moves into a header of its own, platform/fontchoice.h, so that FontSpec can reach it.

In chooseFont I copy the initial choice, swap in the family that is actually drawn, and call toQFont(10). That keeps the old 10-point fallback. The family swap still matters, because Qt's non-native dialog keeps whatever family it is handed. The edge case is a stored size of zero or less. A test should check that with no size stored, the dialog opens at 10 points, drawing uses 8, and the style sample leaves the size unset. It should also check that bold, italic, strikethrough and underline survive the round trip.